The one-knob tone control misbehaves at low sample rates. Near the top of its range the corner frequency can rise past half the sample rate, and the filter then becomes unstable. It should stay stable at every host rate, and its sound at 44.1 kHz and above should not change.

Right now `set` passes `pi * cornerFrequency (knob)` straight to `OnePoleFilter::prewarp`. The mapping `x * x * x * 19900 + 100` tops out at 20 kHz, probably when x reaches one. Below a sample rate of 40 kHz that top value lies beyond half the rate. The prewarp tangent then folds over past its pole and gives a coefficient that makes the one-pole filter unstable. This matters all the more now that the feedback gadget's header declares these tone controls, since its loop would run away.

My fix is to clamp the corner to `highestCornerRatio * fs`, with the ratio at 0.49, inside `set` itself. `cornerFrequency` only takes the knob, so it cannot clamp. Clamping inside `prewarp` would also touch every other user of that shared helper, such as the smoothers. Because 0.49 × 44.1 kHz is above 20 kHz, the limit never acts at 44.1 kHz and up, so coefficients stay as they are there.

The clamp runs before the highpass/lowpass branch, so it covers whichever mode the top of the knob selects. A test should drive the extreme knob setting at a low rate such as 32 kHz and check that the output stays bounded. It should also confirm that the response at 48 kHz is unchanged.